Several GUI tests start the program the same way: they store the ribbon setting in the settings file, reset the app, turn off the update check and start with a language argument. Each test repeats these steps in full. The startup should be written once and shared, so the tests stay short and cannot drift apart.

Today the ResourceSetGui, ToolkitLanguageGui and AboutAndPreviewGui tests each do the same sequence. They call ResetApp, load a SettingsStore at DefaultPath, set "Ribbons" to 1 under CMONTAKApp::SettingsKey(), assert that Save succeeds, call ResetApp again, set host.CheckUpdatesAtStart to false, and assert that InitInstance returns true. I want to put this in the shared test header, which already holds the frame and message-sink helpers, as an inline function that takes the WxStartupHost and the argument string. The header then needs the SettingsStore and WxStartupHost includes.

The caller still owns the host, because tests use it afterwards, for example host.GetMainFrame(). A helper cannot use ASSERT_TRUE and return a bool, so it returns false when Save fails and otherwise returns the InitInstance result. Each test wraps the call in ASSERT_TRUE. A failed save is then no longer told apart from a failed start, which I accept. The existing tests keep checking the same behaviour through the helper.